Content objects such as text, path, image and composite objects spend memory on many optional fields that few objects ever use: transforms, colours, clips, drawing parameters and in-memory layout state. Large documents hold many such objects, so each one costs far more than its element in the file. I want these rarely used fields to cost little when they are empty. Editing commands, including moving and resizing objects, must keep working exactly as they do now.

The object structs are switching their rarely used members, including `ctm`, from `std::optional<Matrix>` to an out-of-line holder. In this file, `Geometry` points at an object's boundary and its ctm, and `AdjustObjectsCommand::execute` reads `*geometry->ctm` as a plain optional in three places. It copies it into `new_ctm`, passes it to `resized_ctm`, and saves it in `Previous` for undo. Once the member's type changes, none of those places compile. So `Geometry::ctm` has to point at the new holder type.

I could make `resized_ctm` and `Previous` take the new type as well. That would push the storage detail into the command's logic and its undo record. I would rather convert the ctm to a plain optional once with `to_optional()`, after each object's new boundary is checked, and use that value everywhere. That way `new_ctm`, the `is_finite` check, `set_ctm` and the undo data keep their current types and behave as before. An absent transform has to stay absent, both in the undo record and when a resize leaves the ctm unset. A test should move and then resize an object that has a ctm and one that has none, and check that undo puts back the original boundary and ctm exactly. `geometry_of` and the undo path still need a look to confirm they compile against the new member type.